The instrument simulator's close-after fault hangs up the line after N commands, but the next line follows straight away and the link keeps existing. A real USB adapter pulled from its socket is gone for a while: its device node disappears, and nothing comes back until it is plugged in again. Software that watches for the port, or retries opening it, never meets that gap. I want the command-line simulator to be able to stay unplugged, with no line and no link, for a chosen number of milliseconds before the new line appears.

Today, when close-after fires, the run loop logs the hang-up, closes the line and starts a new one at once, and the link goes on existing across the swap. The Faults struct has no field for a period of absence. So I am adding a goneFor duration to Faults and a matching setter on Instrument. In run(), after line_.close(), when goneFor is above zero, the loop removes the link, logs how long the line is unplugged, and waits. The wait has to end early if stop() is called, or shutdown would hang for the whole period. So it polls the existing wake fd with the time that is left and returns false when stopping_ is set, and the loop then breaks. A plain sleep would not notice stop().

In this parser file the work is the flag. It is called gone-for and takes MS. Its help text says it only has effect together with --close-after. It is read through the same count() helper as the other integer options, so bad input is reported the same way, and the result is stored as std::chrono::milliseconds in o.faults.goneFor, as latency and late-by already are. The default of 0 keeps today's behaviour of an immediate new line. I am not rejecting gone-for without close-after. It is not inert then, because the pause happens on a lost line as well as on a hang-up.

The test extends the hang-up case. With close-after 1 and a 400 ms gone period, the PC side should see the hang-up. The link should then stop being a symlink, and the line count should stay at 2 during the gap. After that, a third line should appear with the link pointing at the new slave path.